Checking what a recorded WAV file sounds like only works on the whole file. Tests that fire several bursts or play sounds in sequence need each stretch's per-channel loudness on its own. Callers that give no times should still get the whole-file reading.

Today RecordedLevels::read opens the file with libsndfile and goes over every frame from 0 to frames. It sums per channel, but only over frames where some channel is above 1e-4, so silence does not water the level down. There is no way to limit that to part of the recording. So a test that wants the level of one event has to record it alone. I'll give read two more parameters, fromSeconds and toSeconds. In the header they default to 0.0 and -1.0, so existing calls keep working unchanged. I turn the times into frames using the file's rate and clamp them: the start to at least 0, the end to at most frames. A negative toSeconds means "to the end".

I keep the sounding-frame rule inside the window, so the RMS stays a loudness of what actually played there. Edge cases: if the window is empty or reversed, or lies past the end, the loop never runs, and sounding stays 0. I need to check that the later division handles that without dividing by zero. Rounding comes from truncating in static_cast<long>. I add <algorithm> for std::min and std::max. A test should record two tones at different levels and confirm that each window reports its own level, and that the default call matches the old whole-file result.